Today the debug log keeps every line in memory, bounded at 4 MiB, just so tests can read it back. Tests also have to clear a shared buffer. The log should keep nothing itself and should hand each line to whatever listener is installed. Tests should then see only the lines logged while they are watching.

At present System::DebugLog writes to stderr and, when FRAMEWORK_DEBUGLOG is set, appends to that file. It also stores every line in a process-wide buffer that keeps only the newest lines, within 4 MiB. Tests call clear_debug_log() first and read debug_log_lines() afterward. That means a running program pays for storage that only tests use, and a test that forgets to clear sees lines left over from earlier tests. I want to replace the buffer with a settable sink, System::SetDebugLogSink, which the log calls under its own lock. Tests can then hold a scoped capture object that installs a sink on construction and removes it on destruction.

In this MsgBox test, with no backend, the message goes to the debug log. I construct a capture before calling MsgBox and read its lines afterward. The same swap probably needs making wherever clear_debug_log or debug_log_lines is still used. The framework's own tests should pin down three things. Lines logged before any sink exists are not kept. A sink that has been replaced or uninstalled receives nothing more. When threads log concurrently, each thread's lines arrive exactly once and in order.